Today every yes/no question the program asks has Yes as its default, so pressing Enter answers Sim. For questions where Sim throws away what the user typed, that is risky: abandoning edits, undoing, removing, or choosing type-or-range on a quarter's characterisation. For those questions, Enter should answer Não. Tests should confirm which default each question carries.

Right now Messenger::ask takes only the question text. The GUI messenger turns it into the program's message dialog, where Yes is the default button, and nothing lets a caller ask for a safer default. So a user who presses Enter on "Deseja realmente abandonar as alterações realizadas ?" or on the characterisation questions loses their edits. I'll add a default-answer parameter to ask, defaulting to Yes, so existing callers and other messengers keep their behaviour. Only the destructive questions pass No. That beats adding a separate "ask destructive" method, because the dialog only needs to know which button is default. The GUI implementation probably needs a look so it maps No onto the Não button.

Every override has to change its signature. That includes ScriptedMessenger and this file's probing subclass, which must forward the default instead of silently dropping it. ScriptedMessenger should record each default alongside each question. In this test file I'll assert that PerguntaTipoOuFaixa and PerguntaRemocao carry No. Elsewhere I'll assert the same for PerguntaDesfazer and the abandon-edits question.